The new "Équation personnelle" window needs the same window-frame check the other windows get. If its saved geometry runs past the right edge of the screen, it should open fully on screen at the same height, with the grid holding the focus.

TestFrame::windows is data-driven. Each row gives a form index, the expected title, a geometry, a placement point, the expected shown position and the widget that should hold focus. The index selects from a fixed array of Form1 to Form4, so the reactions window, which the application now creates and destroys along with the others, cannot be tested yet. I will include the reactions header and extend the array to a fifth entry rather than writing a separate test. That keeps every window under one set of rules, and index 5 maps onto the array position.

The new row gives a 420 by 380 rect at (500, 145) and leaves the placement point empty. My guess is that the overflow then comes from the rect alone, but that needs a check. It expects the window at (378, 145), pulled left while its vertical position stays unchanged. It also expects StringGrid1 to be the focused control. The test should pin down the accented title exactly and that x-only correction.